Recovering a file from an NTFS volume deletes whatever already sits at the chosen destination before writing, so a name clash silently destroys an existing file. A failed extraction can also leave debris behind. I want recovery to refuse to touch an existing target and tell the caller, so another name can be tried. A failed attempt should leave nothing behind. A scan that cannot start should say why, and a scan that skipped damaged MFT records should say so. NTFS should also behave like the FAT scanner in tree handling, stop codes and result listing, so the page can treat both alike.

Today `recover_file` calls `QFile::remove(destination)` and then hands the path to `ntfs_extract` or `ntfs_extract_stream`. Anything already at that name is gone before the engine even tries, and the return value only says 0 or -1. The scanner also carries its own copies of the status accessors, its own `link_children` and `mark_folders`, and a folder walk in `visit_shown_files` that tracks visited folders but has no depth bound. `get_full_path` builds the chain to the root by hand, bounded by the store size. FAT has near-identical copies of all this, and the base class is gaining the accessors, a stop-code enum, a shared tree walk in `found_rows`, and a `recover_target_exists` code. So this file should drop its duplicates and plug into those.

For recovery, I create the target myself and exclusively through `open_recovery_target`. If that fails with `EEXIST`, I return `recover_target_exists` and touch nothing. Otherwise I `fstat` the new empty file to keep its device and inode, close it, and let the engine fill it. Deleting first and then creating would keep the old destructive behaviour. Passing an exclusive flag down into the engine would mean changing its interface. Creating the file up front keeps the engine untouched.

On failure the engine removes what it wrote. But a refusal before it opens the file, such as a stream row whose name is empty or a missing node, leaves my empty file. Before unlinking it, I `lstat` the path and compare device and inode with what I recorded. I unlink only when it is still the file I made, so something that appeared at that name in the meantime stays. If the first `fstat` failed, I skip the cleanup rather than guess. `recover_file` and `get_full_path` both take `read_back_lock()`, probably because the page can call them from another thread while the store is read.

The tree work moves to `result_tree`. `link_children(store_)` replaces the local loop. The FAT copy skipped self-parent links and this one did not, so the shared helper probably needs that guard, and I should check it. `mark_folders` takes a predicate, and here a node counts as a file when `flag_file` is set. `visit_shown_files` delegates with `max_tree_depth`. To feed the base walk, `top_folder` hands out the root node, `sub_folders` lists the children that pass `is_shown_folder`, and `folder_rows` lists the children that pass `is_shown_file` as `row_of` rows. `full_path` replaces the hand-built chain. The destructor stores `stop_abandon` instead of a bare 2.

Two reporting hooks are new. `failure_reason` maps `startup_result_` to a message naming `volume_.device_path`: 0 gives nothing, -1 means the volume cannot be located on its drive, -2 means the device is unreadable, -3 means the boot sector is rejected, and anything else points at an unreadable $MFT. `warning` stays empty unless `engine_stats_` counts corrupt records or read errors, and then gives both numbers. `live_source` tells the page when a row can be copied straight from the mounted file system. It refuses rows flagged `flag_engine_extract` and volumes whose root is not a mount point. Otherwise it fills in the full path, clearing it if that lookup fails, and returns true.

Tests should check several things. An existing file at the destination must survive byte for byte and yield `recover_target_exists`. A failed extraction of a stream row with no stream name must leave no file. A file swapped in at the path after creation must not be unlinked. A successful extraction must return 0 with content. `found_rows` must match `visit_shown_files` and stop at the depth limit. A self-parented record must not hang the walk. Each startup code must give its message, and clean stats must give no warning.